Several test sources, including this widget test file, have drifted from the project's clang-format style. Includes are out of order and QTest data rows are wrapped inconsistently. A format check, or anyone who runs the formatter, gets noisy unrelated churn. Bring the files into line with the configured style without changing any test behaviour.

This file includes "kticker.h" before "ktestmain.h". Sorted includes want it the other way round. In ipWidgetRoundTrip_data, each QTest::newRow line chains two string literals on one line. The formatter's rules for adjacent string literals in a << chain break the second literal onto its own line, aligned under the first <<. The same layouts appear across other test files: unsorted includes, literal pairs on one line, and long rows that should break before the first <<. So this is a repo-wide reformat, not a fix to this test alone. I'm taking the formatter's output as it comes rather than hand-tuning layouts I find nicer, because anything else would just be flagged again on the next run.

Nothing semantic changes. The row names, inputs "192.168.10.254", "hello" and "::1", and expected outputs "192.168.10.254" and "0.0.0.0" stay exactly the same. Moving the include is harmless only if neither header relies on the other being included first, which is probably true but worth a build to confirm. No new test is needed. The existing data-driven tests should pass unchanged, and the format check should come back clean.